The engine's lane types (FloatQuad, DoublePair, MaskQuad, BitsPair) stand in for scalar comparisons, min/max and `a < b ? a : b` choices in hot code. Much of that code tests thresholds, such as a walk phase reaching exactly 1. The current tests do not check that each lane operation gives the same result as the scalar expression it replaces at the values that matter: equal operands, neighbouring floats, both zeros, denormals, infinities and NaN. I want a test that pins this down lane by lane, so a mismatch shows up here and not as a subtle drift in the audio.

The lane-type tests I have cover construction, bit views and conversions, ending with the check that conversions round as the scalar conversions do. Nothing asserts that the comparison operators, `selectQuad`/`selectPair` or `minLanes`/`maxLanes` agree with their scalar forms on awkward inputs. That matters because the blocks compare phases and levels against fixed thresholds. The drift walks in TwistedStrings are the clearest case: a step that lands on exactly 1 must end the segment on that step. If `>=` on a quad treated a tie differently from the scalar, or if a min picked the other zero or the other operand with NaN, the only symptom would be a rare divergence deep inside a block test.

I build a value table around the thresholds the engine uses: 1, −1, 0.999, 0.45, 0.0005, the smallest normal, the smallest denormal and the largest float. Each comes with its `nextafter` neighbours on both sides, and then −0, both infinities, both NaNs, the negative extremes and 0.5 are added. That gives 32 values, a multiple of four, and I assert that multiple. I pair every value with every other once. The b index runs as `(i / n + i) % n`, so within a quad both operands change from lane to lane. A simple nested loop would put one operand in all four lanes, and a lane-mixing bug would go unnoticed.

For each comparison, I check three things per lane against the scalar operator: the mask is exactly −1 or 0, `laneBits` packs the same four bits, and `selectQuad` with that mask returns bit-for-bit the operand the scalar ternary would pick. The quad-against-scalar and scalar-against-quad overloads get the same treatment with a splatted operand. Only the ordering operators have those overloads, so `==` and `!=` carry null pointers and skip that part. `minLanes` and `maxLanes` are compared by bits against `a < b ? a : b` and `a > b ? a : b`. The bit comparison is the point: it fixes which zero comes back for ±0 and which operand comes back when one side is NaN. Value equality would hide both.

Pairs get a smaller pass. I build a double table in the same spirit and take every value in the low lane, with table neighbours in the high lane. Then I check `>`, `selectPair` of its mask and `minLanes`. Integer masks get `==` and `!=` between quads and `!=` against a scalar, at `INT32_MIN`, `INT32_MAX` and the values next to them.

Thousands of lane checks would drown a failure if each one raised its own expectation. So I write a small report object per operation. It counts lanes checked and lanes wrong, records the first four mismatches with readable operands (floats printed to 9 digits, doubles to 17), and makes a single `EXPECT_EQ` on the wrong count when it goes out of scope. The descriptions are built lazily in lambdas, so passing lanes cost nothing. This needs `<sstream>`, `<string>`, `<utility>` and `<vector>`.

Nothing in the library changes for this test. It pins the contract the block code relies on, and the TwistedStrings test that plants exact landings on 1 works with it: that test checks that the lanes end the segment on the same step as a plain scalar walk. If any operation here disagrees with the scalar form, the test should name the operation and the offending lane values.